Several test files each carry their own copy of the loop that follows a kit control's focus proxies down to the Qt widget that actually takes input. The editor-chrome tab-order tests have one, the accessible-names test has another inline, and the kit driver keeps a private one. The copies can drift apart. Tests should share one way to find a control's input widget, offered by the kit test driver, and behave exactly as they do now.

Right now the editor-chrome tests define a local InputOf in their anonymous namespace. It walks focusProxy() until it reaches nullptr and returns the last widget. TakesTab, the tab-order check over the focus chain and the start of the tab-round test all use it. The accessible-names test repeats the same while loop inline for a cell editor. The kit driver has an identical InputOf hidden in its own anonymous namespace, so it is the natural owner. Its comment already describes it as the widget that takes a kit control's input.

I'll move the driver's copy out of the anonymous namespace into KitDriver and declare it in the driver header. The comment will say it returns the end of the control's focus proxies, or the widget itself. The driver's own callers should still resolve it unqualified, since they are probably inside or after namespace KitDriver, but I still need to check that. The editor-chrome file will drop its copy and call KitDriver::InputOf at each use. The accessible-names test will replace its loop with one call.

The behaviour is the same: a widget with no proxy is returned as it is, and a chain of proxies is followed to its end. All the copies share one gap: a focus-proxy cycle would loop forever. Qt probably refuses to build such a cycle, so I'm leaving that alone. No new test is needed. The existing tab-order and accessible-name tests already exercise the helper through kit controls that have proxies and through plain widgets that don't, and they should pass unchanged.